Several of our test sources don't follow the project's formatting style. Some lines run well past the column limit the rest of the code respects. Others are wrapped by hand in ways the formatter would not produce, such as one element per line in some feed lists and packed in others. As a result, running the formatter over the tree rewrites these files, which adds noise to every review that touches them. I want the tests brought into the standard layout so the formatter leaves them alone. No test should change what it checks.

The monitor tests feed management lines through a `feed(...)` helper and check what the `Recorder` collected. The assertions are fine, but the layout is not. `transportTotals` in `Recorder` is a single long line. Some `feed({...})` calls wrap one string per line, and others cram two long strings onto one line past the limit. Several `EXPECT_EQ` calls have long message arguments that sit over the edge. In `OutputIsTheLogWithoutManagementEchoes`, the second element of the expected vector is indented two columns off from the first. Nothing here is a behaviour problem. The problem is that the files don't match what the formatter produces.

Hand-editing each offending line would fix the symptom, but it would drift again. The sensible move is to run the project's formatter, probably the one configured at the root, over the test sources and accept its output. This gives one consistent rule. Short initializer lists get bin-packed up to the limit. Long first arguments break after the open parenthesis with a four-space continuation. A trailing `<< "..."` message moves to its own line when the call is already full. I'm not arguing with individual choices where the result looks a little less readable than the hand layout, for example the feed lists that now pack two state lines together. The point is that a re-run changes nothing.

I need to watch a few edge cases. String literals can't be split by the formatter, so a line whose literal alone exceeds the limit stays long. An example is the expected "killed by signal 9: TLS Error: ..." message; the formatter only moves it onto its own line after breaking the call. Adjacent-literal concatenations, such as the options-error line passed to `outputLine`, must keep their exact content. Only the break before the first literal moves. I also have to make sure no literal's text changes, because several assertions compare exact daemon wording.

The same pass has to cover the sibling test files so the whole test tree is consistent. Those are the log-text tests, the management-line parser tests, and the event and counter table tests. There the formatter likewise splits long `EXPECT_EQ` calls and regroups the `kStatusAnswer` and `traffic` vectors into even columns. It reflows the pinned-event range-for, rewraps the long case entries in `NoticesByPrefix`, and joins the `counterName(static_cast<int>(...))` call that had been split unnecessarily. One result is awkward: the range-for over error lines in the log-text tests gets broken as `for (` followed by the declaration. I'll leave it as the formatter emits it rather than hand-tune it, because otherwise the next run would undo my edit.

Since only whitespace and line breaks move, no production code is touched and no test logic changes. The number of `feed` entries, their order, the expected names and the expected messages all stay identical. I'll confirm that by checking that the changes are whitespace-only before relying on anything else.

Nothing new needs to be tested. The existing suite should pass exactly as before. That is the check that the reformatting didn't alter a literal or a list. A second useful check is to run the formatter again and see that it makes no further changes. If the project has a format-check step, these files should now pass it. A look at whether that step covers the test directory is still worth doing.